Every status poll of the Vornet transceiver builds the full nested map of the reply: power detection per polarisation, temperature, and the supply rail readings. A monitoring loop polls far more often than it reads those results, so this work is mostly wasted. The status should be decoded into its map only when someone shows or reads it.

Today decodeOperatingStatus parses the sixteen fields and builds the decoded Value map straight away. It returns nullopt when the answer is not sixteen fields and throws ValueError for a field that is not an integer, checking that before it counts the fields. getOperatingStatus calls it on every poll and returns the map inside RetType. I will keep the parsing step and put off building the map. An OperatingStatus record derived from TreeRecord holds the sixteen int64 fields in a std::array, and its tree() builds the map on demand. readOperatingStatus returns a shared_ptr that is null where the old function gave nullopt. decodeOperatingStatus stays for callers who want the map directly.

getOperatingStatus wraps the record in a Value. Its debug log calls status->tree() only when DEBUG is enabled. Callers that read the result as a map probably rely on TreeRecord behaving as a map through find and the other accessors, and that needs a look. Tests should check three things. tree() must equal what decodeOperatingStatus returns for the same answer. A count other than sixteen must give null. A non-integer field must still throw ValueError before the count is checked, with blanks around fields still accepted.